Several test files each carry their own identical copy of the helper that ticks chosen diagnostic items, and some also copy the helper that acts once after the tester receives a command. These copies can drift apart. One shared definition that every test can use is wanted.

Right now tickDiagnostics is written out in four test files, each inside an anonymous namespace. It switches the window to test type 1 and then checks exactly the listed rows of CheckListBoxDiagnosticTests. The once helper is copied in two of those files. It wraps an action so that it runs only on the first pump after RunFixture::commands() contains the given command, and it keeps that state in a shared_ptr<bool>. Any fix to one copy would have to be repeated by hand in the others.

I'm moving both helpers into the shared fixture source, after RunFixture::runLog, and declaring them in the fixture header next to RunFixture so that every test links to a single definition. Although each duplicate sits in an anonymous namespace, each has to be deleted, otherwise calls to the helpers will be ambiguous. The fixture source now uses QListWidget items, so it needs that include. The behaviour stays the same, so the existing tests should pass unchanged.